The comments on the `Face` struct's head angles and eye-open probabilities point readers to header files that no longer define these conventions. A reader following them finds nothing. The references should name the header that now documents the angle signs and the eye-openness estimate.

The `Face` struct documents `euler_x`, `euler_y` and `euler_z` as head angles in degrees and refers to head_pose.h for the signs. It documents `left_eye_open` and `right_eye_open` as probabilities from 0 to 1 and refers to eye_openness.h. Both the pose and the eye-openness logic probably now live in mesh_pose.h. That makes the old pointers stale. The fix is to point both comments at mesh_pose.h. I am not restating the sign conventions somewhere new, because the existing text already summarises them and the header stays the detailed source. The field names, the `missing` defaults and the NaN semantics stay as they are.

This is a comment-only change, so no behaviour changes and no test is needed. I still need to check that mesh_pose.h really documents the pitch, yaw and roll signs and the eye-open probability. I also need to search for other comments that still mention head_pose.h or eye_openness.h.